A collection run keeps every collected item's full package row, and the picture file names it lists, in memory until the run ends. At the end it builds one more copy of all the rows as a single string to write the package. The same rows already sit in the run's journal. For long item lists this makes memory grow with the size of the package, and the peak at write time is worse. The package should still come out the same, with rows in list order and each row's latest record. Memory should no longer grow with the number of rows collected.

Today `CollectionRunState` holds `collected`, a vector of `ItemOutcome` sized to the list. Each worker stores its successful outcome there under `packageLock`. `takeOverRecords` fills it from the journal's taken records on resume. `finishRun` walks it in list order, appends every succeeded row into a `std::string`, and gathers the picture paths into a `std::set<std::filesystem::path>`. It then hands the string to `writePackageFile`. Every row is therefore held in full for the whole run and copied again at the end, and opening the journal reads it whole as well. Yet the journal writer already records each outcome, and `finishRun` waits on `waitUntilWritten` before packaging. Everything the package needs is on disk in order.

So I want the journal to be the only place the rows live. Workers should just bump `succeeded` under the lock, with a comment saying the row stays in the journal. `finishRun` calls a journal-side `writePackageFromJournal(location, itemTotal, succeeded, callback)`. That function streams the records, lets the latest record of a row stand over earlier ones, and writes the package in list order. It returns whether it wrote and any error, and `written` and `error` come from that result. An alternative is to keep `collected` but drop the row text from it. That still leaves a per-row picture list in memory and a second path to keep in step with the journal, so I'd rather read the journal once at the end.

The picture set is the other large piece. It only matters when `packageWasThere`, because only then does `removeUnnamedPictures` prune files the new package does not name. The callback therefore adds each record's picture files only in that case. It adds them to `NamedPictures`, which keeps sorted path hashes instead of paths. It must be sealed, that is sorted, before `removeUnnamedPictures` does its binary searches. I also need to remember the seal call before that removal. A hash collision would only make an unnamed picture look named and be kept, never deleted, which is the harmless direction. The existing set-taking use can go through the constructor that adds and seals.

On resume, `JournalOpening` no longer carries the taken outcomes. It gives a `vector<bool>` of taken rows, a count, and the summed picture failure counts. `takeOverRecords` adds the counts, sets `succeeded` and `itemsDone` from `takenCount`, and queues every row not marked taken. `taken` is only sized once a journal was taken up; after a restart it may be empty. The pending check must therefore treat an index past its end as not taken, not index blindly. The opening side has to scan records one frame at a time and keep only a small standing summary per row, as the `StandingRecord` comment now promises. The frame reader has to work from a stream rather than a whole byte buffer.

The journal must be complete and flushed before the package is built from it. The existing `waitUntilWritten` call at the top of `finishRun` covers that. The `succeeded` count is still read under the lock for the summary and for the zero-success branch. Passing it along probably lets the writer check the journal against it; that still needs a look. The `<set>` include here can go and the journal package header comes in.

Tests should pin down several things. A package built from a journal with rows recorded out of order comes out in list order. A row recorded twice uses its later record. A failed-then-succeeded row is included. A resumed run with an empty `taken` queues every row, and one with partial `taken` queues exactly the rest. The picture failure totals match the earlier behaviour. When a package was already there, pictures named by any written row survive pruning and others go. A write error from the journal path still reaches the log and keeps the old package.